When a shutdown overruns its hard deadline, the process is killed from a signal handler and the last thing it says never reaches the logs, or it does not look like a normal log line. The handler can only use write(2), so it needs the final line built in advance and needs to know which files and standard streams an Error message would reach right now. The line should read exactly like one from a normal logger, so operators can see why the process ended.

Today a logger only exposes write_log, which goes through the console writer or the file code; none of that is usable inside a SIGALRM handler. Nothing tells an outside caller whether a logger appends to a file, and which one, or whether it writes to standard output or standard error. I plan two virtuals on KxLogger: file_path, which FileLogger answers with path_, and console_target, which StdoutLogger and StderrLogger answer with STDOUT_FILENO and STDERR_FILENO. They default to empty and -1, so other loggers are simply skipped. The deadline code can then open the files for appending and take the console's own descriptors before it arms the timer.

The routing decision currently lives inline in deliver(). I will lift it into a static receivers(level). It returns nothing when the level is masked or logging is off, the default loggers when no route covers the level or the first route that covers it is empty, and otherwise every route whose mask matches. I am not adding a second copy of the mask logic, because the two copies would drift apart. deliver() then uses receivers and keeps the fallback of writing to standard output when the list is empty. I also need to check how it treats loggers_ afterwards, because the old code preferred loggers_ when it was non-empty. The prefix of tag, pid and level name moves into prefix(), so compose(level, text) gives the same line as a stream message, without the time stamp. Tests should check that compose matches what a stream delivers, that receivers follows the routes, and that the two descriptor queries return the right values.